An overview over explicitly listed bucket starts puts everything past the first bucket in the wrong place: the grid built from a list of starts thinks it has only one bucket. Separately, a time-weighted read and the plain overview of the same files are read twice today. We want both results from one pass when the plain overview covers the last files of the series read, with listed-start grids counted correctly.

The OverviewGrid constructor that takes a vector of starts lists last_bucket first in its initializer list, but the class declares `starts` before `last_bucket`, so the member `starts` is built first by moving from the argument. The expression for last_bucket then names the parameter, not the member, and by then the parameter has been moved from. In practice that makes `starts.empty()` true and last_bucket 0, so every listed-start grid behaves as if it had one bucket. I'll reorder the initializers to match declaration order and compute last_bucket from `this->starts`, with a comment so nobody "tidies" it back to the parameter. A test should build a grid from several starts and check that rows land in the last bucket, not clamped to the first.

The single-pass overview needs a way to feed rows into the overview machinery without a ReadPlan, since the rows come out of the series feed rather than from records. I'll give OverviewSink a second constructor taking only the grid and table, with null filter and predicate, for callers that use count_row directly; it keeps the same run buffer setup as the plan-based one. The weighted read will own such a sink along with its result and grid, count rows only from the first overview file onward, and end each file as the path changes. The Python entry point gains an optional third argument for the plain request, and only takes the fused path when the plain overview's paths are exactly the tail of the series' paths and it doesn't count rows or skip damaged files.